Scenario files cannot drive the simulator link today. There is no way to start a fake simulator, push values through it, send junk or foreign datagrams, stop, restart or drop it, or wait for its values to reach the windows. These steps should work both with --qt and headless, so the link can be checked end to end in the scenario runs. In a build without Qt they should fail with a clear message.

Right now QtSession::run builds a QtDriver and a Runner with no simulator. main() handles the headless case by itself: it makes a HeadlessDriver on session.files() and a Runner. The only place that ever starts an off-screen QGuiApplication is Files::PrintToPdf, which needs fonts. The Runner is gaining a SimulatorSteps pointer for the simulator and sim- steps. The fake simulator uses sockets, and sockets need an event loop. Headless mode has no application, so it needs the same lazy QGuiApplication that printing already creates.

I'll move that startup into a private ensureApplication(). It keeps the existing behaviour: it returns early if application_ already exists, sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and silences the notices. PrintToPdf then calls it. I'm adding runHeadless alongside run so the session owns both modes and main() just picks one. Each mode passes a FakeSimulator whose start hook suits it. With --qt the widgets already have an application, so the hook does nothing. Headless, the hook calls ensureApplication. Starting the application lazily keeps headless files that never use the simulator free of the Qt startup cost. Because printing and the simulator share one application, the order they happen in doesn't matter.

Tests should check several things. A headless scenario with "simulator" followed by sim- steps should pass. Printing after the simulator has started should reuse the existing application. In a build without Qt, the sim- steps should report that no simulator is available.